Components such as map tiles, interface buttons, or anything handed to the game can stay alive after the game is destroyed, because the map, the controller or a caller holds them. They keep a dangling pointer to the dead game. Any later use of it is undefined behaviour. Once the game is gone, every such component should report that it has no game.

Right now the RPGGame destructor only clears the game controller's gameRef, and only if that gameRef still points at this game. Tiles owned by m_map and buttons owned by m_interface keep their gameRef. Components registered through the pointer detector base keep theirs too. Any of these can outlive the game when they are shared. The base destructor of BaseGamePointerDetector can walk its own registered and pending components and null any HasGameRef. RPGGame cannot rely on that for tiles and interface buttons, because those live in the map and the interface and probably never pass through the detector's sets. So the RPGGame destructor also walks m_map->tiles(), guarded because m_map may be null, and m_interface->buttons(), and clears gameRef on each. m_interface is probably always set, but I should confirm that.

A test keeps a controller and a probe alive past a scoped game. It checks that the probe's gameRef matches while the game lives and is null after, and that the controller is detached with no players. The existing test that calls addLater on a Fisher now adds it through the controller instead. It also checks that the player count stays at 1 until the next update.